Moving the views' slices to a cell is slow today. A left press on a view always paints, so I have to step each slice with keys until the views line up. Ctrl + click on a view should move the other views' slices to the cell under the pointer and paint nothing. This must work in the window and in the terminal, so a cell can be inspected from every side quickly.

Today a left press on a view goes straight to PaintAtPointer unless HandleSelection reports a Shift or Alt selection. Nothing carries Ctrl from the backends to the editor, so a Ctrl + click paints like a plain one. I will read Ctrl the same way Select is read: at the moment the buttons change. It flows from the pointer state into the editor state, and a jump handler runs before the selection handling and stops PaintAtPointer. On the top view the jump sets side view A's x and B's y. On a side view it sets the top view's layer and the other side's slice. The jump has to hold for the whole press, because a drag with Ctrl still held must not start painting on the first motion.

In the terminal, Ctrl comes in the SGR mouse report as the modifier bit 16 on the button code. The terminal backend probably needs to pass that bit through as Ctrl, and I still need to check that. The terminal test will send a press and release with code 16 on top-view cell (3, 2) and expect row 2 to read x 3 and y 2, with z unchanged at 1. It then Ctrl-clicks column 54, row 6, which now lands on side view A at x = 3, and expects y 4 and z 2. Finally, "z" must answer "Nothing to undo", which proves nothing was painted.